The command-line parser test covers the import and listing commands, but nothing pins down how horalisctl refuses bad lines for the database and user commands. A bad database name, a missing or automatic server, an option a command does not take, a missing or too-long account, an unknown access, and giving and taking the same access should all fail before anything touches the server. Each should give a clear Spanish message. This matters more now that actualizar-base will alter tables as the server administrator.

CommandLinesRefusedWithTheirMessages walks a table of argument lists. For each one it checks that parse_options gives no options and that the error starts with the expected text; it only compares the start, using rfind at position 0. Today the table only holds importar and listado lines. The rules for revisar-base, primer-usuario, usuario-clave, usuario-accesos and usuario-agregar have no test here, so a loosened check would pass unnoticed. With actualizar-base sharing check_database_command with revisar-base, these refusals guard a command that alters tables, so they need to be fixed in place.

I extend the same table instead of writing separate tests. It already states each refusal next to its message, and a message prefix is enough. For --base I include a name with a semicolon and also "Brelvo". The exact name rule behind refusing the latter still needs a look in the option code. I also add "auto" for --servidor where a real server is required, --cuenta on revisar-base, a missing --cuenta on primer-usuario and usuario-clave, and usuario-accesos with no --dar, an unknown access "clave", and the same access given and taken. For the account length I use "dieciseis_letras", which is sixteen characters, and match only on the "--cuenta lleva" prefix so the limit's wording can change.

--secciones has accepted and refused values, so it does not fit the refusal table. I give it a small loop of its own that says, for each value, whether the parse yields options. The empty value, a single number and "1,12,7" should pass. A leading comma, a trailing comma, a doubled comma and a space-separated list should fail. The error goes into the failure message so a wrong outcome is easy to read.